The output guard always checks the process's own standard output and error, even when a run prints to other streams. An archive entry could then overwrite the file the run is actually writing its messages to. The guard should protect whatever files that run's output and error really go to, including streams with no descriptor.

Today `GuardImageAndConsole` fills in `guarded.output` and `guarded.errorOutput` from `STDOUT_FILENO` and `STDERR_FILENO`. The rest of the program is moving to a `Console` that carries its own `out` and `err` streams, with descriptors taken through `fileno`/`_fileno`. Once a run can print somewhere other than the process's standard streams, guarding descriptors 1 and 2 protects the wrong files. So the function should take the run's two descriptors as parameters. The header comment needs to say that -1 means none, since `fileno` returns -1 for a stream with no descriptor.

On this side I pass the descriptor straight to `IdentityOfStreamFile`. That probably calls fstat, which refuses -1, so the flag simply comes out false; I note this in a comment. The Windows version needs an explicit `>= 0` check because the CRT treats a bad descriptor as an invalid parameter. I still need to update every caller to pass the console's descriptors. A test should send a run's error output into a regular file in the output folder that an entry names, and check that the write is refused. It should also check that -1 leaves `hasOutput` false.